When the store file exists but is not writable, it is opened read-only, so reads should still work and every write should report that the store is read-only. If the folder holding the store is also not writable, though, reading fails: SQLite cannot create the shared-memory file it needs beside the store, so the very first statement errors. A user with a store on read-only media, or in a locked-down folder, should still be able to read it.

Today the constructor decides ReadOnly from access(): the file exists and W_OK fails. It opens with SQLITE_OPEN_READONLY in that case and fails with ERROR_CANTOPEN only if sqlite3_open_v2 itself fails. That open succeeds even in an unwritable folder. The trouble shows up later, on the first statement, because a read-only connection to a WAL-journalled store still has to make or map the -shm file beside it. If the directory is not writable, that statement fails and the store cannot be read at all.

I'll keep the normal read-only open and probe it right away with a cheap statement, PRAGMA schema_version. If that fails, I close the handle and reopen with the "immutable=1" URI parameter. That tells SQLite the file will not change, so it skips locking and the shared-memory file. The catch is that immutable really means nobody writes it. I accept this only on the fallback path: when even the folder is unwritable, nobody here writes the store. Using immutable for every read-only open would be wrong when another process may still be writing.

Two opens now share the error handling, so I fold that into a helper that records StoreErrorText, closes, nulls FDb and calls Fail. The immutable open needs a "file:" URI, and a path containing '%', '?' or '#' would be misread, so those characters get percent-encoded. The path is assumed absolute. A test should cover three cases: a read-only store in a read-only folder can be read and still refuses writes; a read-only store in a writable folder keeps the plain path; and a filename with '?' or '%' opens correctly.